When recorded input contains "MoveLeft" or "MoveRight" command events, replay doesn't move the caret the way the recording did. These caret moves should replay as the matching left or right arrow key press, so recorded edits with cursor movement reproduce faithfully.

In ReadInput, command events are looked up by their "code" in kCommands, which maps Paste, SelectAll, Copy, Cut and Enter to a key character. Move commands such as MoveLeft and MoveRight have no entry there, so they probably never turn into a usable keystroke. I could add them to that table, but it pairs each name with a character code ('v', 'a', '\r'), and an arrow key has no such character. The better fit is to resolve "ArrowLeft" or "ArrowRight" through KeyByName into the event, then push a KeyDown followed by a KeyUp. After that I skip the rest of the command handling with continue.

If KeyByName fails, I push nothing and still continue, so an unresolved key is dropped instead of falling into the command path. The Tab focus change in the other file, which reselects the field's text when Tab comes back round to it, is separate. A test should check that a MoveLeft command produces exactly one ArrowLeft down/up pair and that MoveRight produces the ArrowRight pair.